The bullet test fixture records every wall trace stamp, hit and AI event into its global log without limit. A benchmark that fires many shots through the same fixture only wants timing, yet the log keeps growing and hits still trigger the delete-on-hit behaviour. The fixture should be able to run with no recording and no side effects from the log, while ordinary tests keep recording everything as they do today.

Right now the fixture's handlers write straight into the global log returned by Log(). The trace-lines handler pushes Human_GetFireTimeStamp() into anStampAtTrace for each wall it tests. OnHit appends a record to atHits and, if ptDeleteOnHit is set, deletes that task. OnAIEvent appends to atAIEvents. In a benchmark loop these vectors grow with every shot, so memory and push_back cost get mixed into what is being measured. A benchmark has no use for any of this data.

I'll put a bool in BulletLog that defaults to true, so every existing test still records without changes, and a benchmark sets it to false. The trace handler and OnAIEvent only skip their push_back when it is false. The trace handler still runs its filter and geometry, because that is the work being timed. OnHit returns early before it touches the log, which also skips the delete-on-hit step. That fits, since a benchmark would not arm it. I'm leaving OnEffect alone for now, though it probably needs the same check later. Clearing the log between iterations would also cap growth, but it would still pay for every append, and a flag is simpler. A test should confirm that with recording off, firing leaves atHits, atAIEvents and anStampAtTrace empty, and that the default still records.